When the saved games or the settings cannot be read or written, the message shown to the player carries raw detail: full file paths, the backup's location and the system's error text, such as "Is a directory; the file is left as it is". That is noise to a player and exposes paths in the game's own message box. The player should get a short, plain sentence per store: what could not be read or saved, that a copy of the file was kept, or that the file cannot be opened. The full detail, with paths and the system's reason, should still reach the trace output for diagnosis.

The test for unreadable stores runs each case against two stores, the saved games and the settings. Each case has a describing word, a file, load and save actions, and the store name and key. Its `messagesOf` helper clears the player's messages, captures stdout while the action runs, and throws the captured text away. That made sense while everything worth checking went into the player's message. The expectations now pin the old wording. One case is a store holding a lone value: the message reads "Could not read the saved games. The file was kept as <path>.bad." The other is a folder sitting where the file belongs: the message is "Could not read the settings: " followed by the whole system error with the path. The save case picks "The game was not saved" or "The settings were not saved" by comparing the key against `GameStores::SAVES_KEY`.

The wording is changing on the code side. The reader and the save controller now send a short notice to the player and a detailed line to the trace, through `StoreNotice::tell`, which takes both. `StoreNotice::reason(error, file)` probably turns an exception into words like "the settings file cannot be opened." So the test has to say two things: what the player sees, and that the detail has not been lost. Just loosening the message checks would let the paths vanish entirely without any test noticing.

So `messagesOf` keeps the captured stdout in a `traced` member instead of dropping it. Each call overwrites it, so a check on `traced` always refers to the action that just ran. Checking the whole trace for equality would tie the test to every other line that happens to be traced. I look for a substring with `find` instead, and I print the trace on failure so a mismatch is easy to read.

The per-store words belong in the `Store` table, not in ternaries inside the test bodies. I add `fileWords` ("the saves file", "the settings file") and `notSaved` ("The game was not saved", "The settings were not saved"). The folder case can then build ": <fileWords> cannot be opened." once and reuse it for both the load and the save message. This also drops the key comparison that quietly assumed there are only two stores.

For the lone-value case, the player message becomes "Could not read <what>; a copy of the file was kept." The trace must hold "It was kept as <backup>.", where backup is the file name with ".bad" appended. The existing checks stay: the backup holds the original text, saving afterwards shows no message, and the stored value is a record again. For the folder case, the `why` string with the path and "Is a directory" must show up in the trace after the load and again after the save. The save goes through its own failure path and has to trace its own detail, so I check each trace separately rather than trusting that the load's line covers both. Nothing changes in the folder-case assertions that the folder is left in place and no ".bad" file appears. Those assertions show the new wording does not alter what is done to the files.

One thing still needs a look: the exact text that `StoreNotice::reason` produces for a directory, and whether it ends in "cannot be opened" for both the read and the write path. The expected strings assume it does for both.